The node sheet asks AutoSCPIAnalyzer::HasFeatureSet without holding the usage lock, while a scan may be reloading the feature set at the same time. That races on the analyzer's scan state. Make this query sound when called concurrently with a reload, so the sheet gets a coherent answer.

Right now HasFeatureSet reads state_.feature_set directly. It falls back to store_.Find(manufacturer_, serial_). LoadFeatureSet clears state_.feature_set, resets entry_, reruns SCPIScanInit, and then points feature_set at entry_->feature_set if the store has an entry. The node sheet calls HasFeatureSet without the usage lock, because the lock order forbids taking it there. A concurrent reload therefore writes that pointer while the sheet reads it, which is a data race. Taking the lock in HasFeatureSet is ruled out by that ordering, so I'll keep a separate std::atomic<bool> member that only answers "did the last load attach a set" and have HasFeatureSet read it instead of the pointer.

LoadFeatureSet clears the flag at the start, and it stays false if the identity query fails or the store has no entry. It is set true only next to the feature_set assignment. The header needs <atomic> and a comment saying why the pointer must not be read here.

The store_.Find fallback is unchanged. It still reads manufacturer_ and serial_ without the lock, and whether that is sound needs a separate look. A test should check the flag after a successful load, a failed identity query, and a missing store entry. Ideally it would also run HasFeatureSet against repeated reloads under a thread sanitizer.